In the learning view, a document with a single question whose questions show flags currently appears as one question card, and that card is shown without its flag. This is of little use for learning flags. Such a document should instead be shown as a gallery of all its flags, page by page, with each name hidden under a cover. The learner uncovers names by clicking, and "cover all" and "uncover all" should act on those names. Quiz mode and all other documents keep their current picture. Drawings made on the picture should also be tracked, so the user can be warned before an action that would discard them.

Right now SzeneAufbauen always builds the card the same way. It copies the scene image into the background cache, draws every object of Zustand.Dok.Objekte through ObjekteZeichnen, then caches and shows the result. ObjekteNeuZeichnen, ObjektNeuZeichnen, AlleAbdecken and AlleAufdecken all assume that the objects are what the user sees. A single-question flag document therefore shows one card without the flag. A gallery needs its own drawing path, and every entry point that paints objects has to either defer to it or stay out of its way.

I'm putting the gallery logic in its own source file and adding one guard, GalerieAktiv(), at each entry point here. Changing the object model so that gallery cells become DokObjekte is the other option. I'm not taking it, because the quiz still needs the real objects, and the card's boxes from an earlier quiz must stay untouched underneath. In SzeneAufbauen, after the question number has been normalised, the gallery case draws its page with GalerieZeichnen, calls AnsichtZeigen and returns early. ObjekteNeuZeichnen gets the same short path. ObjektNeuZeichnen simply does nothing. ObjekteZeichnen skips the objects but still honours Auffrischen, so callers that expect a refresh still get one.

The cover/uncover commands keep setting every object's Abdeckung as before, so the underlying document state stays consistent if the view later leaves gallery mode. In the gallery, the state that matters is the GalerieOffen set of question numbers. AlleAbdecken clears it, and AlleAufdecken fills it from GalerieEintraege(Zustand.Dok). That requires including the gallery header. Both then redraw only the names through GalerieNamenNeuZeichnen, not the whole page, so drawings elsewhere on the picture survive. This matters because the tool bar toggle now asks before discarding drawings.

That prompt depends on a ZeichnungenVorhanden flag. Tool steps set it, and removing all drawings clears it. A full rebuild discards the drawings, so SzeneAufbauen has to reset the flag at its start. Otherwise a stale true would trigger needless warnings. I reset it before the gallery branch so both paths leave it false. Elsewhere, hit-testing in ObjektAn finds no object over the gallery, and Klick is routed to GalerieKlick. Page state lives in GalerieSeite and is reset by GalerieZuruecksetzen, which loading probably needs to call.

Tests should pin several things down. A qualifying document in the learning view must render the gallery, and the quiz must not. Cover all and uncover all must change GalerieOffen and must not wipe a drawing made beforehand. After a draw ZeichnungenVorhanden must be true, and after SzeneAufbauen it must be false again. ObjektNeuZeichnen must not paint a card box over the gallery.